The size-limit tests build very large inputs. The batch test always sends a fixed twenty 1 MiB answers, whether or not that crosses the reply bound, and it checks the "fits" case with as many MiB answers as the bound allows. The line reader test uses lines of many megabytes. These tests should keep proving the same limits while using much less memory and time, and should stay correct if the reply bound changes.

In BatchLimits, mibs holds exactly 20 "mib" calls, each answering about 1 MiB. The "past the reply bound" case only works while 20 MiB exceeds kMaxReplyBytes, and nothing ties the two together. If the bound were raised past that, the case would quietly start to fit. The "within it" case sends mibsThatFit members, which is kMaxReplyBytes / 1 MiB minus one, so it builds nearly a full maximum-size reply just to show that a reply under the limit works. I will size mibs from the constant instead, using mibsThatFit + 2 members, so the overflow case always crosses the bound by a clear margin and builds no more than it needs.

For the fitting case, a small fixed count of 4 members with 4 expected answers is enough to show that a multi-member reply under the bound goes through. This holds as long as mibsThatFit is at least 4. I should check that kMaxReplyBytes keeps that true. The line reader cases shrink the same way, to a 3 MiB max_line, with an exactly-at-limit line that is accepted and a longer one reported as "<too long>".